When the database runs on a PostgreSQL server, the SQL console cannot tell whether the connection is already inside a transaction. The check only works for the local SQLite file. A BEGIN the user typed should be seen on both back ends. Each logged statement should then join that open transaction, and a transaction the user left open should still be found and rolled back.

RunLoggedStatement decides between three paths by calling InTransaction(engine.database()) from sqlitefunctions.h. If no transaction is open and the statement should run in one, it opens its own. If one is open, it logs inside it. Otherwise it logs alone. RollBackLeftTransaction makes the same kind of check. That helper inspects the SQLite connection, so on a server connection the answer is probably meaningless. A console BEGIN would then be missed, and a left-open transaction would not be rolled back. transactionDepth() is no substitute, because it counts only transactions the Engine began itself, not a BEGIN from the console user.

I want the Engine to answer this itself. For SQLite it keeps using InTransaction. For the server it reads the libpq handle from the Qt driver and treats anything other than PQTRANS_IDLE as being in a transaction. If the handle is not a PGconn*, it throws an EngineError rather than guessing. Both callers switch to engine.inTransaction(), and this file no longer needs sqlitefunctions.h. A test should run BEGIN through RunLoggedStatement, see inTransaction() become true, and check that RollBackLeftTransaction undoes the insert and then returns false. A standalone insert should afterwards commit along with exactly one log row.